In the print "add file" dialog, the highlighted entry in the sheet-name dropdown shows its text in white. Against the list's highlight the name is hard or impossible to read. The highlighted entry should stay legible and use the dropdown list's own selection colours.

PrintAddFile loads a style sheet from a resource in its constructor and applies it to the whole dialog. By default, the popup list of combox_sheetName probably draws its entries as menu items. A menu-item entry takes its highlighted text colour from the style sheet, and that colour is white. So the hovered or current sheet name becomes white text on a selection background that does not contrast with it. I could add a more specific style sheet rule for the combo's item view, but that means chasing selectors and colours in the sheet.

Instead I'll give the combo a plain QStyledItemDelegate, parented to the combo so it is cleaned up with it. With that delegate the entries are drawn as ordinary view items, and they follow the list's own selection palette. A short comment will explain why the delegate is there, so nobody removes it as redundant. This needs the QStyledItemDelegate include. To check it, open the dialog with several sheets and hover or select entries. The highlighted name should be readable, and the unselected entries should look as they did before.